When a copy of the program is killed, its process number stays in use until its parent collects it. During that window its document lock still looks live, so opening the file elsewhere shows the "open elsewhere" prompt or falls back to read-only, even though the killed copy holds no document. Such a lock should count as stale. The file should open for editing with no prompt, and the lock should be taken over.

Today isLive checks several things in order. It rejects a record written before a restart by comparing boot ids. It rejects a holder for which kill(pid, 0) fails with ESRCH. It then compares the start time in field 22 of /proc/pid/stat against the recorded one, to catch a reused number. A zombie passes all three checks: kill with signal 0 still finds it, and its start time is unchanged, so the lock looks held. I want to reject a process whose state (field 3) is Z or X. I do this in /proc rather than by inspecting the PID some other way, because the stat parsing already exists in startTimeOf. I'll split that parsing into a helper, statFieldsOf, which returns the fields from the state onward. It still counts after the last ')' because the command name can hold spaces and parentheses. startTimeOf then reads index 19 from it, and hasEnded reads the first field. If stat can't be read, hasEnded returns false, so the later checks still decide, as they do now. The new check goes after the ESRCH test.

The test should fork a child that exits at once and is not waited on. It should poll the child's stat line until the state reads Z, then write a lock naming that pid on this host. With that in place, holderElsewhere should report no holder. Opening the file should produce no prompt and should not be read-only, and the document should hold the lock. The test should reap the child with waitpid once the document is open.